Importing a large batch of comparison results into the results table is slow, and the table stays sluggish afterwards. Every imported row gets its own Delete and Report buttons up front. Large imports should load and scroll quickly. Each row's buttons should still appear when the row is visible and should act on that row. Restored journal sessions should behave the same way.

Today addComparisonRows calls attachRowButtons for every new row, and the journal restore in startJournal does the same for each restored current and legacy row. So a 500-row import creates a thousand QPushButton cell widgets. With that many child widgets, every later show, hide or move of one of them walks all the others, which is what makes large imports heavy. I could try to avoid widgets altogether with a delegate that paints buttons. But the delete and report slots probably locate their row from the sender widget, as deleteRowOfSender suggests, so I would rather keep real buttons and create them lazily. A new routine will attach buttons only to the visible rows plus a margin of 20 on each side. When the table is hidden it covers the last 60 rows instead, since that is where a new import will show. It runs on vertical scroll-bar changes and on viewport resize and show events, through an event filter.

attachRowButtons must become idempotent, skipping any row that already has a delete widget, because these triggers fire repeatedly. The test should import 500 rows. After scrolling to the bottom it checks that the last row has buttons and that row 200 has none. After scrolling to the top it waits for row 0's buttons, clicks Delete, and confirms that exactly that row went away and that the NG count dropped.